Typing an angle into the panel's entry field should always go round the stage. Today 355 or a huge number sends nothing, and -20 lands on the first frame. Every typed angle should be taken modulo 360 and go to the nearest frame, wrapping past the last frame onto the first.

In the test setup, tilt 2 has frames 36 to 71 at 0 to 350 degrees in 10-degree steps, and 95 rounds up to frame 46. TypedAngleFrame already rounds to the nearest frame. It gives up, though, when the rounded angle passes the last frame: 355 returns -1. An over-long number such as 99999999999 also returns -1. Negative input like -20 falls back to frame 36 and does not count back from 360. The range is a full circle, so the answer is to reduce the angle modulo 360 and let a rounded 360 become 0. That is better than clamping to the last frame, which would put 355 at 350 when rounding up takes it to 0.

The test should pin down these cases: 355 and 360 give frame 36, 725 gives 37, -20 gives 70 and -90 gives 63. Empty input and ".5" stay at 36. The huge number saturates at 2^31-1, which is 127 modulo 360 and rounds to frame 49. The panel tests that expected no notice for 355 now expect a go-to.